Two runs that finish at the same moment can trip over each other while writing the status file, because the folder's lock is already released by then. The file can also end up unreadable to the collector, which may be another user, depending on the umask. Each run should write its status safely, leave the file readable by all, and keep the old file intact on any failure.

Today WriteStatusFile hands the text to ReplaceFile with mode 0644. That call takes no FileSystem, so its steps can't be faulted through the abstraction the rest of the function uses. If it works like the old WriteFileAtomically, it also goes through one fixed temporary name beside the target, which two overlapping runs would share. A create mode is also cut down by the umask, so 0644 isn't guaranteed. Instead I'll reuse the per-writer temporary that the oauth state writer already uses. I'll move its helpers into base/whole_file.h as CreateTemporaryBeside and CommitTemporary, with a random suffix from a RandomSource. The header gets a `random` parameter that defaults to SystemRandom(). The temporary probably starts at 0600, so I'll add FileSystem::SetMode, which is fchmod on Disk and forwarded by the wrapper, to set 0644 on the open fd. If that fails, I close the fd, remove the temporary and return the error.

The fault fake becomes FailingWholeWrites and gains "chmod". The test should cover chmod, write, fsync and rename. For each, it checks that the error names the hidden ".parcelo.prom." temporary, that the old contents survive, and that exactly one entry is left in the folder.